The JPEG image loader and the colour-frame reader carry two identical copies of the same scanline loop. That loop turns libjpeg output into 4-byte B, G, R, A pixels with alpha at 255: 4-component colour rows go straight in, while RGB and grey rows are spread out. Any fix or tweak to this conversion has to be made twice and can drift between the two paths. I want one shared conversion that both paths use, with the behaviour of each left exactly as it is.

ReadJpeg and ReadColourFrame both take output_components, allocate a one-row JSAMPARRAY from the JPOOL_IMAGE pool (width times components plus 16), then loop while output_scanline is below height. When colour is set and there are 4 components, the row is read directly into the output. Otherwise 3-component rows are written B, G, R with A 255, and anything else is treated as grey, copied into all three channels with A 255. The loop breaks on the first jpeg_read_scanlines that does not return 1. I want a single helper next to SetJpegMemorySource that takes the started codec, the pixel buffer and the colour flag. It should read width, height and components from the codec itself, because the callers have already checked width and height against their buffers.

The helper calls into libjpeg, so an error can longjmp out through it. I need to note that in its header comment, and I must allocate nothing that would leak, which the image-pool sarray already covers. In both callers the components locals become dead and should go. ReadColourFrame still uses width and height for its size check, so those stay. A test should decode RGB, grey and direct 4-component BGRA inputs through both paths and pin the output bytes, including alpha 255. It should also cover a truncated file stopping early without error.